When several Android phones are attached, the tool always uses whichever one adb lists first. There is no way to choose the phone. Users should be able to name the phone by serial, with a `--serial` option on the command line, or through the usual $ANDROID_SERIAL variable. Without a choice, the first listed phone should still be used. This matters so acquisitions don't copy data from the wrong phone.

Today `adb_list_devices` runs "devices" and hands the output to `select_device`, which reduces it to the first device listed. `AdbHelper` carries only the helper path and the time limits, so no caller has any way to name a phone. I'll add a `serial` field to `AdbHelper` and a `wanted_serial(helper)` function. It returns the explicit serial when one is set. Otherwise it returns $ANDROID_SERIAL. Otherwise it returns an empty string, meaning "first listed". `adb_list_devices` then passes that to `select_device`, which needs a second parameter and still needs a look to match by serial. Keeping the fallback in one function means the devices command and the acquisition agree on which phone they mean.

Commands currently build the helper as `AdbHelper{globals.adb}`. Once a second string member sits next to `path`, that aggregate form becomes fragile, so I'll give the struct a default constructor and an explicit constructor that takes only the path. A small `adb_helper(globals)` in the CLI globals will carry both `--adb` and `--serial`. The later commands that run adb (pull, exec-out) probably have to pass the serial on as "-s" too; that still needs checking. Tests should pin down three things: an explicit serial wins over the environment, the environment is used when no serial is set, and an empty result falls back to the first listed phone.